Each test fixture for the TTS engine loads and connects its own engine in a private copy of the same setup code. Some copies skip setup when an engine already exists and some do not, so suites can end up loading the engine more than once. The engine should be loaded and connected once and shared by every suite, with one definition of that setup.

Today Determinism derives from TestWithParam<SpeakRow> and has its own SetUpTestSuite, which always news a CVarenTts, loads it and connects. It also has its own SetUp that checks the instance, and its own static s_engine and s_instance defined out of class. Streams has the same unguarded pattern. VarenTtsApi, VarenTtsPieces and VarenTtsOptions each guard against an existing s_engine, but each has its own statics, so the guard only covers classes derived from that one fixture. I am putting a single base, VarenTtsSuite, next to CVarenTts. It keeps the early return when s_engine is already set, and it holds the state in inline statics, so no out-of-class definitions are needed and all suites share one engine.

Determinism is parameterized, so it cannot simply derive from VarenTtsSuite. Instead it derives from VarenTtsSuite and WithParamInterface<SpeakRow>, which gtest supports. Its Speak helper keeps reading s_engine through the base. Determinism, unlike Pieces and Options, adds nothing to SetUp, so it inherits the base SetUp unchanged. The existing tests already exercise this. A suite running after another one should reuse the same instance rather than reconnect.